The elevated setup step grants the sing-box capabilities to whatever file stands at the installed path when the password prompt is finally answered. That folder is the user's, and the prompt can stay open for minutes. Capabilities should go only to the bytes we checked beforehand.

Right now setcapStep only quotes the installed path and runs setcap on it. Between taking the digest and root acting, any program of the user's can replace that file. So I want root to work in its own mktemp folder beside the copy, and to reach it through cd -P rather than by path. It first checks that the parent folder is the user's with mode 700, then copies the bytes in with cat. It verifies them with sha256sum against a digest taken before the prompt, runs setcap on that copy and mv -fT's it into place. It cleans up the temp folder whatever the outcome once the copy begins, and exits with the real status. I considered re-checking the path just before setcap, but that still leaves a window. Because of this, setcapStep needs the digest and owner uid.

Callers change too. prepare() should also make the state and bin folders private. Tests should check how the folder, name and digest are quoted. A root-only test should cover the matching bytes, wrong bytes, a folder open to others and a folder with the wrong owner. Only the first case should receive capabilities.